The benchmark suite includes a short real-FFT benchmark that times only the framework's FFT routine at a few sizes, not any of the meter's own code. It adds run time and output without tracking anything we change, so it should go.

The other registrations at the end of the file, TempoAnalysis, ReconfigureFromAudioThread, ReconfigureFromAudioThreadCold and FullConfiguration, probably exercise the meter's own analysis and configuration paths. ShortRealTransform is different. It builds a juce::dsp::FFT for orders 8 to 13, fills a buffer of 2 << order floats and times performRealOnlyForwardTransform with only non-negative frequencies. That measures framework code we do not own or tune. The work going on alongside it targets paint cost, which skips the grey fill under areas the meters and view cover with opaque black, and this benchmark says nothing about that either.

I'll delete the anonymous-namespace function and its BENCHMARK registration together, and leave the remaining registrations as they are. Because the function has internal linkage, nothing elsewhere can refer to it. I still need to check whether anything else in this file uses juce::dsp, so I know whether an include becomes unneeded. To check the result, the benchmark binary should still build, and its listing should show the remaining benchmarks without ShortRealTransform.